Bulk-created diaries (the ones written together with their entries) are named and created differently from diaries made one at a time. They appear in the folder under their final name before their content is written, and any cleanup is left to a later remove. A crash part-way through can leave a half-made diary behind. Both paths should name files by one rule, and a diary should only appear in the folder once it is complete and flushed.

Today Create_Diary_File already writes the diary first and then loops. It draws a clock-number name from clockFileStem(secondsSinceMidnight(), QLocale()) plus ".PDD" and calls file.publishAs. If publishAs fails because the name is taken, it sleeps 10 ms and tries again. Any other failure is returned. createDiaryWithEntries has its own createUniqueFile instead. That function checks QFileInfo::exists, opens with CreateNew under the final name, works out the seconds from QTime itself, and gives up after 2000 attempts. On a write failure it removes the file, but a crash between creation and that QFile::remove leaves a partial diary carrying a real name. The two copies of the naming rule can also drift apart.

I'll move the publish loop out of Create_Diary_File into a shared function, publishUnderClockName. It takes the RawFile, a folder path and an out path, and is declared in a new DiaryNaming header. Create_Diary_File passes folder.path() and otherwise behaves as before. The bulk path then uses file.createUnnamed(folder), writes and syncs, and only then publishes under a clock name. Its remove-on-failure goes away, and so does its include of mFile.h. This reuses the proven publishAs collision handling rather than keeping the exists-then-create check. The loop has no attempt cap, as the original loop had none. The header comment for createDiaryWithEntries needs updating. Tests should check that no file is left in the folder when a write fails, and that two quick bulk creations get different names.